Two lid-helper test suites each keep their own copy of the same trusted lease client: one called Client in the daemon tests and one called App in the fault tests. The copies differ only slightly, and App does not record invalidation. I want a single shared client in the common test support header, so that every test drives renewals the same way and fixes happen in one place.

Today the daemon tests define Client. It opens a LidLeaseClientConnection, sets an invalidation handler that posts into a Mailbox, resumes, and offers renew, renewFor and wasInvalidated. The fault tests define App, which is the same renew without the invalidation mailbox and without renewFor. Both turn the callbacks into the strings "granted", "refused: <text>" or "failed: <reason>", and fall back to "no answer" after 20 seconds. I am moving the fuller Client into the shared support header as testing::LeaseClient, beside wallClockNow, which renewFor already needs. I am not extending App, because Client is a superset of it, and App's callers only use renew, so they keep working unchanged.

The header now has to include LidLeaseClientConnection.h. It can't rely on the chrono_literals using-directive the test files have, so the timeout becomes std::chrono::seconds(20). Member order stays as it is: the invalidated_ mailbox is declared before the connection, so it is built before the handler is set. Both suites switch their call sites to testing::LeaseClient. There is no new behaviour to test; the existing renewal and fault tests should pass as before.